The session trace is tied to process-wide state. It reads its setting through the process's registry, and the open trace sits in a hidden static pointer that nothing owns. Because of this, an interpreter built by a test or a tool cannot be given its own settings store, and its trace does not close when the interpreter goes away. Each interpreter should own the trace it opens, and the settings should come from a registry the caller passes in.

Right now session_trace_path checks VESLINK_TRACE first. If that is unset, it asks Registry::process() for the "session_trace" string under the current user's settings key. start_session_trace then deletes whatever the file-local process_trace() pointer held, stores the new SessionTrace there, and points in.trace at it. The trace belongs to nobody in particular. A second interpreter that started tracing would delete the first one's trace while the first interpreter still points at it. The interpreter is also moving away from being a process singleton and toward being owned by the session, so this global gets in the way.

I'll have both functions take a vestra::registry::Registry& and forward it. The header only needs a forward declaration of Registry. Instead of the static, the interpreter will hold a unique_ptr alongside the raw trace pointer, set through adopt_trace. Its destructor moves out of line so SessionTrace can stay incomplete in the header. init_interpreter takes the interpreter and the registry, and its callers, the benchmark among them, change to match. An unopenable file still only warns, and in.trace stays null. The tests should pass a temp-dir registry, check that the environment variable wins over the setting and that an empty setting means off, and check that an unwritable path is reported once and leaves the trace null.